The sentence panel does wasteful work every time the player changes play state. The page passes the panel fresh inputs on each of these changes, and the panel then redraws its icons and refits its header and footer rows even when nothing they show has changed. I want that redundant work, with its repeated layout passes and possible flicker, to stop.

Today applyInputs rebuilds the tokens, reapplies the reveal state, and then calls applyIcons and updateOrientation every time. The page calls it on every play-state change, so icon redraws and row refits happen far more often than their content changes. The icons depend only on m_inputs.isLooping. The row fit probably depends on the texts it lays out: the speed button text, whether the title is shown, the time label, and the hide-text label. I'll remember the last value of each and skip the call when it matches. The remembered values are std::optional fields in the header, so the first call always runs. For the rows I compare one joined string of those texts instead of keeping four separate fields. If something else that affects the fit is missing from that string, a needed refit will be skipped, so the string needs a check against what updateOrientation actually reads.

The favorite star does the same thing. Its owner asks it to refresh on every new set of inputs, so it should return early when the key, the filled state, and the enabled state all match what it already shows. Its existing tooltip counts as the sign that it has been drawn at least once. Tests should pin two things. First, repeated inputs with the same loop state and the same row texts do not redraw or relayout. Second, toggling looping still swaps the icons, and a change in speed or time text still refits the rows.